Detectors that weigh a run of lines as a whole still bypass the arbiter. The legend detector and the joining of blank lines into code write their result straight onto each line, so those lines escape part precedence: a higher-ranked detector's proposal cannot win over them, --why shows no proposal for them, and the arbiter check cannot compare what was picked with what was written. A round should be able to propose one verdict for a whole run. Each line of the run should then be settled, noted and checked like any single line, without exhausting the round's few slots.

Today a ProposalSlot belongs to exactly one line: Open takes a PreHTML pointer, Line returns it, and ProposalSlots::For finds or opens the slot whose line matches. A round has kLines slots, six of them: the analysed line, the one under it, and a few above. That fits neighbour proposals, such as an underline making the line above a heading. It does not fit a legend run, which can reach kLegendReach lines. So the legend code builds a RunVerdict and ApplyRunVerdict calls Apply on each member directly. JoinBlankLinesToCode calls KeepAsLaidOut on each blank line the same way. Neither goes through Settle.

The fix I want is to let a slot stand for several lines that take the same value. Widening kLines does not work. Every slot carries in-place storage for kCapacity proposals and is opened in every round, and a run can still be longer than any fixed slot count. A first/last pair is not enough either. The blank lines above a code line are a run above the analysed line that leaves the analysed line itself out. So the span should be its last line plus a 64-bit mask: bit i marks the line i above the last, and bit 0 may be clear. The window a line looks back over is shorter than 64 lines, so the mask reaches far enough, and Add asserts the bound. Under starts with no members, Between fills every line from first to last, and a single-line constructor covers ordinary proposals. Each walks from the topmost member down, because that is the order a run is read in, and it does nothing for an empty mask. Each dereferences PreHTML, so the header must include PreHTML.h rather than forward-declare it, along with <bit> and <cassert>.

The slot code changes with it. Open takes a span and Span replaces Line. For compares spans by equality, and a PreHTML& overload keeps existing callers unchanged. Proposer gets a span overload, and the line form delegates to it. Settle computes the winner once per slot, then walks the span. For each line it notes the proposals for --why and applies the winner. Slots are settled in order, and a span's lines top down.

The arbiter check needs more care. before_ used to hold one decision per slot. Now it must hold one per line of each slot, indexed by the line's place above the span's last. Snapshot walks bit_width(members) lines upward, and each is compared on its own at settle time. Equal spans share a slot. Two different spans that overlap would decide the same line twice, and the outcome would depend on slot order. The rule is that a line in a span takes no proposal from any other slot in that round, and under the check, opening a slot that shares a line with an earlier one aborts with the line number.

That rule shapes the callers. Slot 0 already holds the analysed line alone. A legend run therefore proposes for its last line in its own slot and for the lines above it as a separate span, not as one span that also includes the analysed line. The text line above the run gets its own single-line proposal. Blank lines above code become a span built from Under(line_) with bits from 1 upward.

Tests should pin down these cases. A legend run yields a --why proposal on every line, top down, and the arbiter check passes for it. Between over a single line equals the single-line span. A span with a gap visits only its members. Two overlapping spans in one round abort under the check. Blank lines joined to code end up with the same decisions they got before.